Asking to send one form of a return for e-signature currently just reports that the feature is not available, even when the form is in the return. The form should print to a PDF and then be offered for the signature request, so signatures can actually be collected.

Right now sendFormForESignature checks whether the return is loaded and whether findFormEntry finds the form. If either fails it tells the user the form isn't in the return. If both pass it calls notAvailable(), because the comment says printing the single form and showing the after-print dialog belong to the print command. That command now exists as printReturn. Per its header comment, it prints through the report engine and offers the PDF for e-signature or e-delivery. So I can hand it the form type and the entry's id and let the after-print step make the offer. Building a separate signature upload here would duplicate the dialog that printing already shows.

The entry itself is needed now, not just a yes/no lookup. So I keep the pointer, and I only call findFormEntry when m_return is set, which keeps the null guard. Kind, category and mask are passed as zero. printReturn's return value and the path it fills are not used yet. I include formentry.h so I can reach entry->id. A test should check two things: a missing form still gives the "not in the tax return" message, and a present form reaches printReturn with its own id.